Today each row of the kernel call table only records whether its call is served. The code that actually answers the call lives elsewhere, so the two can disagree. As more calls get real implementations, the table should say what answers each call. The ENOSYS list in --help and the kernel's answers should then come from one place and stay in agreement.

Right now CallInfo carries a number, the wrapper's name, three trace slots and a served flag. The help footer builds its ENOSYS list from that flag. The kernel's dispatch is probably a separate switch or lookup, so marking a call served and implementing it are two edits that can drift apart. With calls like spawn, waitpid and fd_set_nonblock about to get handlers, that gap matters. I am replacing the flag with a pointer to a Kernel member function taking the three argument words and the GuestMemory and returning int32_t. A null pointer means the call gets -38. The header only needs forward declarations of Kernel and GuestMemory, which keeps the kernel's headers out of it. A std::function would lose the constant table, and keeping the bool beside a switch is exactly the duplication I want gone.

The footer now tests for a null handler. I am changing its joining so each entry ends in ", " before "any unknown number", which still reads correctly when no known call lacks a handler. Unknown numbers must still answer -38. Tests should pin that for numbers such as 0, 7, 999 and 0xFFFFFFFF. The --help test should stop checking for specific names that may now be served and only check that it exits with status 0.